When the run journal cannot keep a launch run, the login is still marked as handled the moment the run starts. If the app is then killed, the items that run had not started are lost for good. The login should count as handled only once such a run ends, and the user should be told that the run could not be kept.

Today beginLoginRun stores the current login through LoginRecord and synchronizes the user defaults before it calls journal->beginLaunchRun. The reasoning is that a later start in this login must never run the list again, and that the journal lets a cut-short run be resumed. That only holds when the journal actually keeps the run. When LaunchRun.isKept is false, a kill loses both the remaining items and the chance to retry, because the login already reads as handled. So I check isKept first. If the run is kept, I store the login at once as now. If not, I defer storing it until endLoginRun. The execution data needs a flag, isLoginRecordedAtEnd next to isLaunchRun, to carry that decision from begin to end.

I move the store-and-synchronize pair into a helper, since both paths use it. I also post a warning through the execute-failed-item notification right after the start notification, so the user learns the run is not protected. Accepting a possible rerun is better than a silent loss. A test should pin three things. A kept run records the login immediately. An unkept run records it only in endLoginRun and posts the warning. A non-launch run does neither.